Members do not earn loyalty points when they buy something. The shop's rule is "every so many yuan earn so many points", set per grade. A sale should credit the member's points, and the award should be logged in the points records, so that balances and history stay consistent.

Today the members code can only read and write cards. Nothing turns a sale into points or updates 顾客信息. The calculation follows the GRADE.BRIM and GRADE.STANDARD rule. I round the amount to whole yuan, divide by brim with integer division, and multiply by standard. A missing key reads -1, so any brim or standard of 0 or less turns the rule off and gives 0 instead of dividing by zero. A zero or negative rounded amount also gives 0. For the write I add to 积分 and 可用积分 in place, using coalesce for NULLs. I do not read the balance and write it back, because that could lose a concurrent award. If the update touches no row, the member is missing and I return false before inserting any 积分记录 row. All of this runs in the caller's transaction.

The checkout, referral and top-up paths still have to call this and fill in source and bill. The bill is "无" for a top-up. Tests should pin down the rounding at the half-yuan point, the remainder being dropped, non-positive rules giving 0, the increment on a NULL balance, and that an unknown member writes nothing.